Reading the same card again and again, as happens when it lies on the reader and GET /card is polled, rewrites the photo's BMP on every read even when nothing changed. That costs a disk write-back each time. The decoder's "Picture.bmp" also keeps whatever mode the decoder gave it, and it can stay behind under that name if the stage fails or the process is killed. A very long name can build a file name the directory refuses. Wanted: an identical photo leaves the existing file untouched, every photo file is private (0600) whatever the umask, no stray decoder picture remains, and long names are shortened so they fit.

Today `Export` writes the WLT, lets the decoder drop "Picture.bmp" into the photo directory, and then always renames that file over `<number><name>.bmp`. The rename always puts a new inode in place, so a card read twice gets a fresh file each time. The decoder creates the file with whatever mode it likes, so the final BMP inherits that mode. When anything throws between the decode and the rename, or a signal ends the process, "Picture.bmp" is left under a name nobody asked for. `PhotoBaseName` also has no length limit, so a long name can exceed the file system's name limit and make the rename fail.

For the rename, the reusable piece is `HoldsExactly` from the atomic-file code. It only says yes for a regular file, not a link, owned by us with one name and exactly these bytes, and it makes such a file 0600. To call it I need the decoded bytes. I read them myself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, check S_ISREG with fstat, and fchmod to `PrivateFileMode` right there. That way a picture that does get renamed arrives already private. I read the stat size plus one byte, so a file that grew or shrank since the fstat comes back as nothing to compare. I cap the size loosely at 4 MiB, because a vendor's decoder may write any picture. Anything odd just falls back to the rename, which keeps the old behaviour, including throwing only in Examined mode.

Skipping the rename leaves "Picture.bmp" in place, so something must remove it. I want a small scope guard that unlinks the path at the end of the stage, whether the file is still there or not. After a successful rename the unlink just fails harmlessly. Next to it I register the path as an `UnfinishedFile`, so that `RemoveUnfinishedFiles()` can reach it from a signal handler. I declare the registration before the unlinker, so destruction unlinks the file first and frees the slot afterwards. Both go out of scope before the directory lock is released. I expose this to the handler as a noexcept `UndoInterruptedPhotoStage()`. Wiring it into the actual handler is a separate piece that still needs a look. The guard can hold a reference to `decodedPath` because that string outlives it.

For the name length, `PhotoBaseName` takes a byte budget. While it walks the characters, it remembers where the last whole character ended that still fits, and it cuts there. A UTF-8 sequence is never split, and it is the name's tail that is lost, never the number, as long as the number fits. The hidden-name and empty-name guards still run after the cut. The caller asks `pathconf(_PC_NAME_MAX)` on the photo directory, or on "." when it is empty, and subtracts 4 for ".bmp"/".jpg". If pathconf gives nothing useful, it falls back to `PhotoBaseNameMax`. The existing two-argument calls in the tests suggest the header needs a default for that parameter, which I should check.

A few edge cases matter here. In Trusted mode the stale "Picture.bmp" is not deleted beforehand, but the guard now removes it afterwards anyway. If `HoldsExactly` matches, `LoadBmp` still reads the existing BMP, so the view and the JPEG path are unaffected. Whether the JPEG is rewritten depends on `ReplaceFile`, which now also keeps identical bytes.

The tests should pin down several things. Under umask 0, the WLT, BMP and JPG are all 0600 in both decoder modes. Files chmodded to 0644 become 0600 again on a second export even when their bytes stay. A repeated export keeps each file's inode and mtime, while a changed photo replaces them. A long name is cut on a character boundary. No "Picture.bmp" remains after success or failure. The fake decoder's `pictureBytes` and `whileDecoding` hooks let me feed arbitrary pictures and act mid-decode.